The H.264 SPS parsing code carries its own private bit reader: single bits, fixed-width fields, ue(v) and se(v), with a sticky overrun flag. Other parsers in the project read NAL bits through the shared common reader, so this copy is a second implementation of the same rules that can drift out of step. I want the SPS field parser and the standalone signed Exp-Golomb helper to go through the common reader, with results unchanged: the same fields, the same stop-on-truncation behaviour, and the same position handling for callers of the helper.

Today the file defines a small cursor over a byte buffer and an external bit position. Reading past the end returns zero bits and sets a sticky `overrun` flag. `UE()` counts leading zeros, gives up with overrun at the end of data or after more than 31 zeros, and `SE()` maps the code number to a signed value. `ParseSpsFields` starts it at bit 32, skipping the NAL header, profile_idc, the constraint flags and level_idc. `ReadSignedExpGolomb` wraps it so the caller's position advances in place.

The common NAL reader already does this work, so I'll drop the local struct and include the shared header. `ParseSpsFields` works on `rbsp`, a copy whose emulation-prevention bytes are already gone. So I construct the reader with its third argument false, which should mean it reads the bytes as they stand, and I'll add a comment saying why. I need to confirm that this is what that flag means. Instead of starting the position at 32, I read and discard 32 bits. profile_idc still comes straight from `rbsp[1]`, so nothing depends on those bits. Every `Bit`/`Bits`/`UE`/`SE` call maps to `ReadBit`/`ReadBits`/`ReadUE`/`ReadSE`. `SkipScalingList` takes the shared reader type. The parse keeps reading its `overrun` member, so that member has to stay public with the same sticky meaning.

`ReadSignedExpGolomb` is the delicate part, because its contract is an in/out bit position. The shared reader owns its position, so I build it over the whole buffer, seek to `*bitPosition`, read, and write `BitPosition()` back. The old code returned 0 without moving the position when it started at or past the end. I keep that with an explicit check against `length * 8` done in 64 bits, before the reader is touched, so a seek never lands out of range. Note the casts: `length` becomes `int32_t` for the constructor, and the position is narrowed back to `uint32_t`. A buffer larger than INT32_MAX bytes would not round-trip, but SPS data is tiny.

Behaviour inside the buffer depends on the shared reader matching the old cursor. Reads past the end must yield zero and set overrun, the cap on the ue(v) zero count must agree with the old 31, and `ReadSE` must use the same mapping. I need to check each of these in the common reader. If the zero cap differs, a corrupt SPS could parse differently. A truncated ue(v) that stops mid-suffix could also leave the written-back position somewhere other than before. That difference is small, but I should know it.

Nothing else in the parse changes. The overrun checks after the frame-size fields, after cropping, and after the timing fields stay where they are. Cropping still resets to zero on overrun, and the fps division still guards against a zero `unitsInTick`. Callers of this code elsewhere in the reader should not need edits, since the function signatures are unchanged.

Tests should fix the observable results. These include SPS samples with and without the chroma fields, scaling lists, poc type 1 cycles, field coding, cropping, VUI with extended SAR and timing info, and a truncated SPS that still returns what it could read. For `ReadSignedExpGolomb`, cover a sequence of values read back to back with positions advancing correctly. Also cover a start at or past the end, which must return 0 and leave the position untouched, and a null data or position pointer, which must return 0.